The layout header's trailing comments are aligned by hand with extra padding, which does not match how the automatic formatter now lays out the rest of the code. Bring this header into line with the formatter's output so running it leaves no stray diffs. Behaviour should not change.

In the header, the trailing comments on the LayoutItem members (id, rect, key) and on LayoutResult's ok and dx are padded with two or more spaces. The padding lines them up in a column that is not the one the formatter would choose. Other files are being reflowed the same way: long parameter lists, nested ternaries, initializer lists and comment columns. That points to a project-wide formatting pass, so this file has to follow or it will show up as dirty on the next run. I let the formatter's rules decide rather than keeping the hand alignment. In LayoutItem the three comments come out aligned one space past the widest member, key. In LayoutResult ok and dx each get a single space before the comment. The comment on placed already uses one space and stays as it is.

Only whitespace changes. The member names, their defaults (id, key, dx and dy at 0, ok false) and the comment text all stay the same. There is nothing for a test to check here. The existing layout tests should simply still build and pass, and running the formatter again over the file should leave it unchanged.